When a search returns a very large result, such as every verse containing "the" (tens of thousands of verses), and the user agrees to have it formatted, the result window takes seconds to show the formatted text. The window should format and display such a result quickly, and the benchmark program should measure this case end to end. That way the slowdown is visible and any later regression is caught. Timing only the building of the formatted text leaves out most of the cost the user actually waits for.

The benchmark already times how long it takes to build the formatted text for a "king" result. That is only part of what the user waits for. In the window, the RichDoc goes through RichTextBox::setRichDoc. Today that method clears the shown document and inserts run after run into it. Every edit to a visible document is laid out right away, all of it, so a result of thousands of verses costs seconds. The benchmark needs a case that runs the whole path: build, set, lay out, show.

I'll use a real, shown RichTextBox, at a fixed size and font size, and call processEvents once before timing so the first show stays out of the measurement. Each timed round calls setRichDoc with the formatted whole-word result for "the". It then asks the document layout for documentSize so the layout work is counted, and processes events so painting is counted too. I'll take the median of a few rounds, since each round is heavy, and report it against a target of under 300 ms. Next to it goes the build-only time, so the two costs can be told apart. A match-case "LORD" run uses a different set of highlight formats, and I'll report it without a target. The verse counts go in the labels, taken from the ResultadoSelecao.

The fix itself lives in setRichDoc. It fills a new document apart from the shown one, swaps it in, and caches the char formats, since the same formats repeat from run to run. The benchmark checks that this path stays fast.